Parsing GEDCOM date strings is slow when a large file is loaded or indexed. Every date is split into a list of freshly allocated strings. Each token is then passed around by QString or QStringRef, copied along the way, and compared against the month, keyword and escape tables. Date parsing runs once per event, so this overhead adds up across big trees. Date reading should avoid allocating per token while accepting and rejecting exactly the same texts as today. The existing public functions that take QStringList or QString should keep working unchanged for current callers.

Today CCmnDate::FromGedcomString builds a QStringList with CmnGedcomDateTokens and hands it to FromGedcomTokens. That function compares the token at the start position with QLatin1String and then calls one of the FromGedcomTokensGregorian/Julian/Hebrew/French wrappers, which go on to ReadDate. Inside ReadDate, the month, day and year readers take QString const&. The public helpers CmnGregorianMonthFromName and the others slice with leftRef or wrap the whole name in QStringRef(&name) before calling FindName. CGedDate::Parse tokenises in the same way and splits the text again on blanks to recover the phrase. So each date costs at least one list of heap strings, and more strings get made while the phrase is cut up.

The fix is for the parsing core to work on views. The new CCmnDateTokens type, which lives in its own header, holds the tokens of a text as QStringView and offers Equals against a Latin-1 literal and SplitAtBlanks. In this file, FindName, IsBcSuffix and ReadYearToken switch to QStringView. ReadYearToken also stores token.size() once in an int, because QStringView::size returns qsizetype. The parsing bodies currently sit inside the public QString functions. I move them into file-local view functions: GregorianMonthFromName, FrenchMonthFromName, HebrewMonthFromName and DayFromToken. The public Cmn* functions become thin forwards, so their signatures and results do not change. SCalendarReader's function pointers take QStringView, and GregorianYear and OtherYear call ReadYearToken directly instead of going through the QString wrappers. ReadDate takes a CCmnDateTokens.

I considered only changing the public signatures to QStringView. That would still leave the QStringList allocation in place, and the QStringList overloads are part of the CCmnDate interface, so other code may depend on them. I therefore keep them all. FromGedcomTokens(QStringList) now forwards to a new FromGedcomTokens(CCmnDateTokens) overload, which needs a forward declaration in the CCmnDate header. The four FromGedcomTokensX functions wrap their list in CCmnDateTokens. The view overload calls ReadDate with the reader tables directly, so it does not go back through the list-based wrappers. FromGedcomString builds CCmnDateTokens(text) and no longer calls CmnGedcomDateTokens. CCmnDateTokens must therefore split exactly as that function does today, including any upper-casing or other normalising it performs. That is the one equivalence I still need to check in the new tokenizer, because the escape comparisons such as "@#DFRENCH" followed by "R@" depend on it.

On edge cases: left(3) and left(4) on a shorter view just return the whole view, just as leftRef did. DayFromToken keeps its rules of at most 2 digits and a day from 1 to 31. The "B" suffix check now goes through mid(i) on the view. The Gregorian month check still rejects names whose first character is not a letter before it does any lookup. Dual years still need two digits after the slash. In CGedDate::Parse I can skip the keyword lookup whenever the first token does not start with a letter. That guard calls first.at(0) on a token that cannot be empty, since n == 0 returns earlier and the splitter probably never produces empty tokens. The phrase is now built from views and turned into a QString only once, with chopped(1) replacing chop on a copy.

The other callers have to follow. CGedDate's IsOneOf takes a view and uses Equals, and its includes drop QStringList and CmnDateGedcomText.h in favour of CmnDateTokens.h. Any other code that builds token lists only to parse dates is probably worth moving later as well.

Tests should pin down that both overloads of FromGedcomTokens, and FromGedcomString, give identical dates and used counts for every form: "d MON y", "MON d y", "MON y", "y", each calendar escape including the two-token French one, B.C. years, dual years, out-of-range days, and non-letter tokens. They should also check that the public month and day helpers return the same values as before, and that CGedDate phrases keep their original case, including phrases that run over several chunks.